When the main window closes while the clipboard tool window is open, that window stays visible and the program keeps running. Closing the main window should hide every tool window it owns, so exiting actually ends the program. The clipboard window's position should still be saved to the configuration.

On an accepted exit, closeEvent in MainWindow hides only the three tool windows it keeps pointers to: solution_, quick_ and branch_. Any other top-level window parented to the main window is missed. The clipboard window, whose object name is "fClipboard", is one of these. It stays on screen after the main window closes, and a visible top-level widget keeps the application alive. Adding a fourth pointer check would just move the problem to the next window someone adds. So I will walk the direct children, using findChildren with FindDirectChildrenOnly, and hide each one whose isWindow() is true. Embedded child widgets are left alone. This still only catches windows parented directly to the main window, which is the pattern the existing ones probably follow.

The test opens a game with Solve, then shows the clipboard window and moves it to (150, 160). It answers Yes to the exit query and checks that close() succeeds. It then checks that no top-level widget is still visible. Finally it checks that the saved configuration has a GenClipboardStats row with Val1 equal to "150". Hiding the window must not lose its saved position, and I expect that is written earlier or elsewhere, which still needs a look.